The INEST= setup and per-group reading functions still return bare int32_t codes. Those codes mix zero for success, the raw out-of-memory constant, and driver results converted with codeOf. Other steps of the driver, such as the response-side checks, PROC parsing and the MODEL readers, are moving to a typed status. These two functions should follow. A caller should not be able to compare their result against a stray integer or forget what zero means. Behaviour, messages, return-code raising and cleanup must stay exactly as they are.

vsfSetupInEstScatter and vsfReadInEstParms return int32_t today. Success is a literal 0. Allocation failures return kVsfNoMemory. The skip and error paths return codeOf on a DriverResult: InestNoGroup, InestLevelsFailed and InestNoNumeric. The setup function keeps a local rc that starts at 0. It becomes kVsfNoMemory if xvgeti or xmpoolcln fails, and it becomes codeOf(InestNoNumeric) when a levelised column name has no numeric variable in INEST=. Several later steps are gated on rc == 0: the _TYPE_ lookup, the column loop, and the final xvgete check.

The problem is type looseness. The rest of the driver is moving to VsfStatus: vsfCheckResponseSide, vsfLinkResponseSide, parse_proc, vsfVariableRecord and the MODEL readers now return VsfStatus::Ok, VsfStatus::NoMemory or statusOf(DriverResult). If these two stay on int32_t, callers that work in VsfStatus need conversions, and a plain integer comparison could slip through unnoticed. So I change both signatures to VsfStatus. 0 becomes VsfStatus::Ok, kVsfNoMemory becomes VsfStatus::NoMemory, and codeOf becomes statusOf. The local rc becomes a VsfStatus, and each rc == 0 test becomes rc == VsfStatus::Ok. One condition needs to be wrapped again for line length, with the same terms in the same order.

I could keep int32_t and add a conversion at the callers. That would leave two representations of the same result in the driver, and the sibling steps have already settled on the typed form. Keeping the mapping one-to-one matters more than anything else here. Every exit must produce the status that matches its old code, so that whatever the driver does with NoMemory versus a DriverResult stays the same. I am not touching the vsfLog or vsfRaiseRC calls. The cleanup ordering also stays: zlevtrm with kLevReleaseAll and restoreMode on the NoMemory and normal exits, releaseReader when xmpoolcln fails, and xvsele before the xvgete check. The xvgete failure still overrides only a clean rc, so an earlier InestNoNumeric is not masked by NoMemory.

The edge cases stay as they are. A missing _TYPE_ leaves typeNumber at 0 and skips the character read. A null inestValues or inestReader in vsfReadInEstParms returns Ok early without touching the estimates. A group with zero rows reports InestNoGroup. A group without a PARMS row still logs InestNoParmsRow when there is a _TYPE_ or more than one row. The loop start still depends on noint. None of that logic moves. Only the return type of each path changes.

Other places have to follow. The declarations of both functions in their header need the new return type. Every caller needs checking: code that compares the result with 0 or with kVsfNoMemory, or that forwards it as an int, must be switched to VsfStatus. A caller that does arithmetic or a switch on the integer will probably no longer compile, which is the point, and each such site needs a look. I should also confirm that statusOf accepts the three DriverResult values used here.

Tests should pin the mapping. They should check that an INEST= lacking the BY variables yields the InestNoGroup status and the GroupSkipped rc, and that a missing numeric column yields InestNoNumeric with an Error rc. They should check that a normal INEST= returns Ok and sets model.inestEstimates to inestValues, and that a group without observations in INEST= gives InestNoGroup. If allocation failure can be injected, a failing pool should give NoMemory and still leave the levelisation released.